The firmware list's time reader takes dates and clock times that cannot exist, such as 31 February or 25:00. These silently become a different moment and can make a newer list look older than the last one seen. Such times should count as no time at all.

Right now read_catalogue_time checks only the shape of the text: the digits, the separators and the trailing "Z". It never checks whether the values make sense. seconds_since_epoch does a loose check that the month is 1 to 12 and the day 1 to 31. Anything like 2026-02-31 gets through and days_from_civil rolls it into March. Hours, minutes and seconds are not checked at all. I want one shared test of whether a time exists, used by both the reader and seconds_since_epoch, so the two cannot disagree. The test needs month lengths with leap years (divisible by 4, except centuries not divisible by 400). It must allow second 60 only at 23:59, because a leap second only ever ends a day. I'll update the header comments to say this.

The unit tests should cover 29 February in 2024 and 2000 and refuse it in 2026 and 1900. They should cover 30 April against 31 April, the bounds at 24:00, 23:60 and 23:59:61, and 12:00:60 being refused. The expiry tests gain 2024-02-30 and 25:00 as not out of date. A check-level test should pin down two things. First, with nothing seen yet, an impossible issue time is accepted but not remembered. Second, once a time has been seen, an impossible time is refused with the existing "doesn't say when it was signed" message.